The sources do not follow one consistent layout. Many lines run past the width the rest of the project keeps to. Some short function bodies sit on a single line. Access specifiers in test fixtures are flush with the class keyword. Trailing comments on neighbouring lines do not line up, and one ternary's colon sits off by a column. I want every file brought in line with the project's formatting rules, so that the formatter can be run and checked without producing unrelated churn. Behaviour, output text and test results must stay exactly as they are.

Several files run past the intended width. The `thread` command file is one. The thread-parameter lookup, its tests and the `app` command are others. In the thread command, the `create_part` call, the `CVSTVSHARE_get_thread_parameters` call, the JSON and plain `printf` calls, and the `thread_command` initializer are all too wide. `json_text` is a one-line function body, which the rules probably no longer allow. In other files the width problems include the `release`/`clear` loops over the record members, the `format_bounded` condition, and the `usage` string block. There are also smaller drifts: `protected:` flush left in the test fixture, a `// units are 0 or 1` comment that does not line up with the comment below it, and a `: read / millimetres_per_inch` continuation one column off from its `?`. This looks like code written by hand, or under older settings, that has never been run through the current formatter.

I will run the formatter over the whole tree rather than fix the offending lines by hand. Hand edits would fix today's lines and then drift again. Running the tool makes the layout reproducible and lets a format check hold it. I could instead loosen the rules to fit the existing code. That would not work, because the code is not consistent with itself. The mismatched comment columns and the ternary alignment would fail under any single setting.

The one place this is not purely cosmetic is string literals. In the `app` usage text, the first literal gets split into two adjacent pieces, ending in "[--pdm] " and starting with "ACTION APP". Adjacent literals concatenate, so the text stays identical only if the trailing space stays on the first piece. I need to check that. I also have to confirm the multi-line `printf` format strings keep every character, with only the argument lists rewrapped. Most importantly, nothing may be reordered. The JSON `printf` arguments must still map form, callout, major_dia, minor_dia, pitch, tapped_dia and length to their placeholders in the same order. Because the ternaries in `create_part` and `get_thread_parameters` are only rewrapped, they still pick the same units.

Beyond the files in view, every other source the formatter touches should get the same treatment in the same change. Any CI format check or editor setting should then agree with the rules.

For testing, nothing new is needed for behaviour. The existing `ThreadParameters` tests, including the 49-character form cut and the minus-one cases, must still pass unchanged. The CLI output of `thread` (plain and `--json`) and of `app --help` should be byte-for-byte what it was before. A dry-run of the formatter across the tree should report no differences afterwards. That check is what will keep the layout from drifting again.